The label width test computes its expected value from the label's own padding constant, so it accepts whatever padding the code happens to use. It should pin the intended 2-pixel backdrop margin on each side, so a change in layout fails the test.

The test builds a CUILabel from "\x01" "I" "\x02". It expects a text length of 3, because the marker bytes count as characters. It expects the width to be one TinyFont::kGlyphWidth plus 2 * CUILabel::kPadding, because the markers take no room. Stating the width in terms of kPadding is circular. If the padding value changes, or the constant is renamed or dropped, the check follows the code instead of the intended layout. In the first case nothing fails. In the second the test stops compiling for a reason unrelated to label drawing.

I will write the expectation as kGlyphWidth + 4, a 2-pixel backdrop margin on each side. I will also keep the comment that markers take no room, since the text length is still 3 while the width counts only one glyph. The glyph width stays tied to TinyFont, because the font is not what this test is about. The rest of the test stays as it is: the 0x55-filled surface and the Draw at (10, 5). It checks that drawing stays inside the measured box, which now means the glyph plus a 2-pixel margin on each side. I should still check whether other tests refer to kPadding.